The action potential run solves the tubular cable through a dense N×N inverse and a matrix product on every step, so time and memory grow with the square of the node count. Fine cables are slow, and long or fine runs can ask for more memory than the machine has. Only then do they fail, possibly after the previous results are already gone. I want the cable solved in time proportional to N, with results that still match the dense reference to rounding. A run too large for the machine should be refused up front with a message that names the parameters and the memory involved. A refused run must leave earlier results untouched.

Today the run builds the implicit and explicit Crank–Nicolson matrices, inverts the implicit one with Inverse_LU and multiplies to get M. Each step then goes through Tubule_step with those dense matrices. checkApRun rounds the step and node counts straight into 32-bit integers and refuses anything outside that range. The refusal says "no step count from 0 to 2147483647". Nothing checks whether the results and working arrays will fit in memory, so a huge t_end over a small Delta_T is accepted and fails only when allocation fails.

The cable operator is tridiagonal, so the dense inverse does work it doesn't need. I plan to represent the operator as three bands and solve each step with a tridiagonal sweep. This is O(N) in work and memory. I keep Tubule_step and the dense path as a reference solver, chosen through a solver argument on runActionPotential that defaults to the tridiagonal one. That lets tests compare the two directly, and it avoids deleting the only trusted implementation. Factoring the K and Na currents into versions that take a precomputed reversal potential also means the per-node loop doesn't recompute logarithms.

The counts move to 64 bits so that an absurd t_end yields a clean message instead of an overflow. The memory estimate is computed with saturating arithmetic: results of N×(NT+1), a few per-step rows, a small per-node working set, and 8·N² extra only for the dense solver. The estimate is compared with what the machine can give. After that comes the 32-bit limit. Since a row holds NT+1 values that must be counted by an int, the largest step count becomes 2147483646, and the existing refusal text has to follow. The results are built aside and swapped in only at the end. That makes a refused run, or an allocation failure, leave the caller's ApResults as they were. A cable that does not settle still ends the run, keeping the steps that did settle.

Edge cases include N = 2, where the bands are trivial, and the fact that the two solvers sum in different orders. Through the upstroke that rounding difference is magnified. Reversing the reference's own sums already moves it by up to about 6e-12 of the potentials' size, so a whole-run tolerance must sit above that.

The tests should pin four things. First, a single cable step on N = 2, 21 and 200, with a depolarised profile mid-action-potential, must take the same number of passes as Tubule_step and match every row within 1e-14 relative. Second, whole runs must agree within 1e-12 on a 200-node cable, and within 1e-11 on the default run, which must actually fire. Third, with the available-memory source overridden to 1 MB, both a giant run and the default run must be refused. The exact messages give 384.0 GB and 6.4 MB, and an earlier small run's counts and matrices must stay intact. Fourth, with Delta_T 0.05 the run must fail "at step 9 within 1000 passes" and keep eight steps identical to a run ending at t_end 0.4.

The memory source override has to be restored before any assertion can throw. So I capture the error strings first, restore the source, and only then compare.